Checking a site a second time from the main window reads every page again, even when only one file has changed since the last check. On a large site that wastes time, and the user has no idea why a run was fast or slow. A repeat check should read only the pages that changed and still produce exactly the report a full command-line run of the site would produce now. When pages are skipped, the progress window should say so when the run finishes, for example: "3 pages had not changed since the last check and were not read again."

Today `RunProgressWindow::ShowRunEnd` returns straight away when the run was not cancelled. `web_pending_label_` is only ever filled in for a run that was cut short, where it counts the pages left unchecked. A finished run that reused earlier results therefore ends silently, and the user cannot tell a quick repeat check from a run that missed pages. I plan to have the run result report how many pages were kept. In the finished branch, when that count is above zero, I will put it into the same label through a new string, using `Grouped`, and show the label. Reusing that label keeps the end-of-run messages in one place. A cancelled run still takes the cut-short path exactly as before, and a run that kept no pages shows nothing new.

The risk in skipping pages is that the report drifts from the truth. So the main thing to test is that a repeat check gives the same report a full run of the site gives now. In `MainWindowTest` I will build a small site: index.htm links to a.htm, to an anchor in b.htm, and to a missing gone.htm; a.htm links to b.htm and an image; b.htm carries the anchor; and c.htm links to a.htm. No page links to c.htm, so changing it affects no other page. After it changes, only c.htm should be read again, and the other three pages (index, a, b) should be kept. I will assert that exact count through the full message text.

Each check presses OK, waits on `running()`, and saves the report to a fresh file through the fake desktop's chosen save path. I delete any earlier file first, so a stale report cannot pass. I compare the saved report with `QuorvelCheck` run in tsv format against a separate log folder. A lambda that fills an out parameter keeps the `ASSERT_NE` and `QTRY_` macros in a function that returns void.

There are a few edge cases. A changed option should probably force a full re-read. The window's viewer box gets a value after a run, so I set it to `kDefaultViewer` up front. Otherwise the second run would see a different option and read everything again, and the test would miss what it means to test. The first run should not mention "not read again" at all. The second report must differ from the first, because c.htm now links to missing.htm; this proves the changed page really was read again. The log for a.htm must stay byte for byte the same, and the log for c.htm must mention missing.htm. These checks pin down that kept pages keep their logs and changed pages get new ones. The new shell header is probably what provides the helpers the test needs; I still need to check which one.

Beyond the window, the run code has to track which pages it kept and carry that number on `run::RunResult`. The string table needs the new message. Both of those still need to be written or checked where they live.